When a message dialog is owned by the main window, it picks up that window's style sheet. The window's style sheet makes its widgets bold, and it may set a different font family or italic too. The message text and its buttons then look different from a message shown with no owner. A message should look the same whoever owns it: regular weight, not italic, in the application's font family, at its usual size.

Right now the TBasicMsg constructor sets a 13-pixel font on the dialog, then applies only DialogStyle as its style sheet. Qt cascades style sheets from the parent, so any rule the owner sets for the type selector QWidget, such as font-family, font-weight or font-style, reaches the dialog's label and buttons. DialogStyle probably does not set those properties, so nothing overrides the inherited rule. Forcing a font with setFont on each child would not help, because style sheet font rules take precedence over widget fonts. The fix belongs in the dialog's own sheet. I plan to prepend a QWidget rule that sets the family to QApplication::font().family() and resets the weight and style to normal. The dialog's own sheet is preferred over the one it inherits from the parent, whatever their specificity, so it wins. I leave the size out so that the 13-pixel font still applies. DialogStyle stays after the new rule, so anything it sets later still applies.

The test compares a dialog with no owner against one owned by a widget whose sheet sets Liberation Serif, bold and italic. For both the label L and the button B1, it checks that the family matches, that bold and italic are false, and that the pixel size matches.